Program names, program lines and program file bytes are each judged in more than one place, and the places disagree. A file's name is checked for length and control characters, but renaming a program should keep to exactly the same rule and give the same reason when it refuses. Showing a program's lines should give every field the editor offers for each command, flags and alarms that are off included, whereas files leave those out. An imported file's bytes should be refused by the same test whether the command line or the controller reads them.

Today `readName` does all the name checking inline. It refuses a missing or non-text value, then measures the UTF-8 size against `ProgramFile::kNameBytes` and searches for a control character with a local regular expression. Nothing outside this file can reach that rule, so a rename path would have to copy it, and the copies would drift. I want the rule as a public `ProgramFile::nameFault(const QString &)` that returns an empty string for a good name and otherwise the reason without any prefix. `readName` keeps its own missing and not-text checks and puts "name: " in front only when there is a fault, so an empty result passes straight through as success. One thing needs a look: the message used to call `shown` on the `QJsonValue` and will now call it on a `QString`. I have to confirm that a `shown` overload for `QString` exists and quotes text the same way, or file refusals will start to read differently.

For lines, `lineObject` already knows, per command, which fields apply. It skips negative values, and it skips zeros for fields marked `omittedWhenZero`. That is right for files, but a display of a program's lines should show every field the editor offers. A second serializer would duplicate the field table, so I am adding a `Zeros` mode with `Omitted` as the default. In `Shown` mode only the zero-omission is dropped: negative values are still skipped and commands that a field does not cover are still excluded. `toJson` and export go on calling the one-argument form and so are unchanged. `shownLine` builds a `WideLine` from the line and its own `startseconds` and `stopseconds`, and uses the file's key names and value forms.

For bytes, `importProgram(QByteArray)` currently decodes the whole input as UTF-8 and tries hex text before JSON, with nothing guarding what comes in. The command line now reads at most one byte past `ProgramFileBytes::kMaxBytes` and asks `ProgramFileBytes::fault` about what it read. The controller should refuse the same bytes the same way, so `importProgram` calls that check first and returns `refused` with its message before any decoding. The check probably covers size, but I should read it to be sure what else it rejects.

The header comments already describe the new behaviour: the name rule is shared with renaming, shown lines carry flags and zeros, and the byte check runs first. The rename handler and whatever emits program lines still need wiring to these functions elsewhere, and I should look for any other copy of the name rule.

Tests should pin down several things. `nameFault` must accept a name of exactly `kNameBytes` UTF-8 bytes, refuse one a byte longer, and refuse a tab or DEL. A file whose name breaks the rule must still be refused with "name: " and the same reason text. `shownLine` must include zero flags for a command that covers them and still exclude fields outside the command. `toJson` output must stay byte-for-byte as before. Oversized bytes must get the byte-check refusal from `importProgram`, even when they are pure hex digits.